The Spearman correlation action builds its whole report on its own: the table, the descriptive block, the correlation rows, the document and the finish step. Any other correlation action has to repeat that same scaffolding. I want one shared way to produce a correlation report, so that Spearman and its siblings stay consistent and each action only supplies what differs: the title, the coefficient and the undefined reason.

Right now `spearman` computes r from `mean_ranks` of x and y. It then builds a three-column `report::Table`, fills it with `descriptive_block` from `data.summary`, and calls `correlation_rows` with the title "Spearman相关分析", r, the size of x cast to int, the decimals, and "秩次全部相同". After that it wraps the table in a `report::Document` using the input style and returns `finish(doc, 1, input)`. Everything around the coefficient is boilerplate. Correlation actions probably all share it, so a caller that drifts could produce a differently shaped report. Sharing only the rows helper is not enough, because callers still assemble the table and the document themselves.

I am turning `correlation_rows` into `correlation_report`, which takes the `TwoVariables` data, the title, r, the undefined reason and the `ActionInput`. It derives n and the decimals itself, builds the table and document, and returns the `Outcome`. Spearman then becomes a single call, and its `report_blocks.h` include is no longer needed. Any other callers of `correlation_rows`, and its declaration in the header, still need a look. A test should check that the Spearman output stays byte-identical, including the case where all ranks are tied and the undefined reason appears.